If a timer is created and configured while the application has no renderer, it never fires once a renderer is set. This affects the headless renderer in particular, so a form whose timer closes it stays open. Timers should fire no matter when the renderer arrives.

Today SetRenderer only stores the new renderer in FRenderer. A TTimer probably reports itself through the renderer's TimerChanged when its interval or handler changes. Timers created while the renderer is null therefore tell nobody, and the new renderer never learns they exist. I could make each timer re-announce itself lazily when a form is shown, but that spreads the concern across forms. The moment the renderer changes is the one place that knows a fresh renderer needs the full picture.

So I'll have SetRenderer, when the new renderer is non-null, walk the component tree from the application. The walk recurses through each component's Components() so that timers owned by forms are reached, and it calls TimerChanged for every TTimer it finds. That needs the controls header. Setting the renderer to null must skip the walk. The test builds a form with a timer under a null renderer, then installs the headless renderer. It checks that ShowModal returns mrCancel and that the transcript shows show, tick and close, in that order.